The QoS local copy only holds the classifier and marker profiles, the interface nodes and the OUI table. It does not hold the priority maps: the 802.1p, 802.11e and DSCP class maps, the three marker maps, or the named 802.1p and DSCP marker maps. At start-up these maps are never read from the FE, so anything that consults the local copy sees nothing, or stale data, for them. The start-up should read the maps in the FE's expected order, along with the interface classes. It should fail the way it does for the profiles, and keep the results in the local copy under the same lock. Tests also need to see the default OUI classifications that are written on the first run.

Today qz_qos_db_t carries cls, mkr, ifs and ouis, all guarded by mu. qz_qos_db_startup writes the default OUIs when fed's first-run flag is zero. It then fetches the OUI, classifier and marker tables with qz_fed_kernel_request, fails with -1 on any error, and copies everything into the local copy under the lock. The priority maps have no place in that struct and are not read. The simulator now answers codes 23–31 and 63–74, plus code 37 with an empty name, so the real start-up must make these reads and keep what comes back.

For storage I'm using six fixed 64-byte arrays indexed by qz_qos_map_msg::Map, since only the DSCP class map needs all 64 entries and the rest use the first 8. The named maps of each kind go in 16 slots, where an empty name marks a free slot. The struct starts from qz_qos_db_maps_default(), which is the map set of a fresh access point with no named maps, so it holds sensible values before start-up runs. A vector per map would suggest a variable length that the protocol doesn't have.

The reads sit outside the mutex, like the existing table fetches, so I collect the replies in qz_qos_map_replies_t. qz_qos_map_fill copies them into db while the lock is held. The order matters. The class maps (25, 28, 31) go before the OUI request. The marker maps (65, 68, 71) and the named maps (74) go after the marker-profile request, and the interface classes come last. That is why reading is split into three calls instead of one. Each call returns false at the first failed read, but the DSCP class map and the 802.11e marker map are not judged. Their failures only clear the matching entry in `ok`, so fill has to leave a map with a false `ok` entry at its default value. The named-map replies may list fewer than 16 maps, and fill must not run past the slot count.

I'm also adding qz_qos_db_default_ouis, which exposes the default OUI list as a span so a test can compare the table written on first run against it. Tests should check three things. First, the exact sequence of kernel codes at start-up. Second, that a failure in any judged read returns -1 without touching the local copy, while a failure in either unjudged read doesn't. Third, that after start-up db.maps and the named maps match the simulator's defaults, with the interface classes applied.